The route-state engine currently reaches auditing, per-user usage counting and the outstanding-work check through a hooks table that start-up code must fill in. If the table is not installed, audits, counts and checks are silently missed, and tests have to wire it up by hand. The engine should call these services directly so that they always happen.

Right now the engine code in this file includes engine_hooks.h and audits a route change through AuditEntryStateChange. That call probably forwards to whatever SetEngineHooks installed. InstallAreaHooks in the front wiring fills an EngineHooks with IncrementUserProcessCount, AuditStateChange and a lambda around WorkOutstanding. The indirection was there because the engine was thought unable to include the audit, usage and rules areas. Since it can, the table only adds a way to forget the wiring. I am dropping the hooks table, not keeping it with defaults, so the engine calls AuditStateChange from server/audit/audit.h with the same arguments. Here that is the entry, "Change Route", oldRoute, oldState and -1.

The other callers change the same way. SetEntryState calls AuditStateChange. WantsMoveMail calls WorkOutstanding(&probe, 0u) directly, and I still need to check that handle 0 matches what AskWorkOutstanding passed. The user-process counting path needs the same look. The wiring code and tests must stop using SetEngineHooks, and the engine audit test should check that audit rows and upc.dat counts appear from the fixture alone, with no hooks installed.